Today the capture resolution or camera mode can be changed from the video settings while a video is being recorded. A file holds frames of only one size and format, so such a change breaks the recording. While recording, the change should be refused with a message and the previous mode kept.

In the header, changeResolution exists, but the video settings dialog's capture-mode callback calls preview_->setCaptureMode and showCaptureSize directly. Nothing checks recording_. I want both routes to go through the dialog class. So I declare changeCaptureMode beside changeResolution, plus one shared guard, refusedWhileRecording(bool change), that shows the warning and reports refusal. For a resolution, the guard should only object when the size actually differs from captureSize(), so picking the current size stays silent. A mode change always counts as a change, because the format or rate may differ even at the same size. When a change is refused, the settings dialog then has to redisplay the mode still in force.

While here, I also want onEffectButton to call unlatchAll after the effect state changes. Then unlatchAll repaints both the tool buttons and the effect buttons, and its header comment should say so. A test should start a recording, request a different size and check that the capture size is unchanged and a warning appears.